Our own bundle identifier goes by three names: kPagroveBundleIdentifier, plus kSelfBundleIdentifier in the desktop model and kPagroveDefaultsDomain in user defaults, each simply equal to it. Readers must trace the aliases to see it is one value. Everything should refer to the bundle identifier by its one real name.

Right now the desktop model declares kSelfBundleIdentifier as an inline constexpr equal to kPagroveBundleIdentifier, and the defaults header declares kPagroveDefaultsDomain the same way. In this file, two places assign the alias to the self app's bundleIdentifier. One is where the loader adds a self app at a free pid starting from kDefaultSelfPid. The other is where a parsed app is marked isSelf. Desktop::selfApp does the same, and UserDefaults::standard passes the defaults alias to forDomain. Since the aliases add no meaning, I'll drop both declarations and their comments and use kPagroveBundleIdentifier directly. Keeping them as deprecated shims would just keep the indirection around.

With the declarations gone, any remaining use fails to compile, so the build catches stragglers. I still need to grep tests and other modules for both old names, and fix the selfApp doc comment that mentions the alias. Behaviour doesn't change, since the value is identical. A test should still pin down that the self app, whether synthesized or flagged from JSON, gets kPagroveBundleIdentifier and the name "Pagrove". It should also check that standard() resolves to the same domain as forDomain(kPagroveBundleIdentifier).